The relay can't tell a finished transfer from one that was cut short. A TLS leg that ends without close_notify counts as a clean end of stream, so a truncated transfer looks complete at the far end. Idle relayed streams also hold read buffers they don't need. A broken leg should look broken to its peer, and idle connections should use little memory.

Today isEndOfStream accepts both asio::error::eof and asio::ssl::error::stream_truncated. That was on purpose: the TLS stream half-closes by shutting down TCP send without sending close_notify, so the far end reads stream_truncated. The side effect is that a peer that really was cut off looks like one that finished. Now the TLS side is moving to send close_notify on shutdownSend. So end of stream can shrink to eof alone, and a truncated TLS stream becomes a failure again. The ssl error header is then no longer needed in this file. I also need a way to end a connection so the peer sees it as broken. Closing with a zero linger timeout sends RST, and the peer's next read fails with ECONNRESET. I'll put that in a free function, resetConnection, so TLS code can reuse it, and TcpStream::abort calls it.

For memory, the splicer will wait for readability before it allocates a buffer. TcpStream::waitReadable posts the handler right away if bytes are already available. It also posts if available() returns an error, so the error shows up on the next read instead of getting lost. Otherwise it waits on wait_read. Tests should pin down the following. A FIN reads as end of stream. A truncated TLS stream does not. abort makes the peer's read fail with a reset. waitReadable completes at once when data is already queued.